Our test fixtures write seed records into tables (company registry, accounts, invoices, companion copies) by calling the table's field setters and then ignoring what those setters return. If a field name is misspelled, missing from the table's structure, or the value is rejected, the record is still committed with that field blank, and a later assertion fails somewhere unrelated, or worse, the test passes for the wrong reason. Seeding failures should be reported at the exact field that failed, so a broken fixture is obvious instead of being silently swallowed.

Right now the helpers in this test fixture, AddCompany, AddAccount and the invoice seeding helper, plus the inline setup in SavingOffersTheCompanionCopyItsChangedTerms and DeliveryNotesPage, call SetNumber, SetText and SetDate on a core::Table and discard the result. The calls around them are already checked: Append, Seek and LockRecord are asserted on the way in, and Commit is asserted at the end. The field writes in between are the only unchecked step, even though they are the ones most likely to go wrong quietly, through a wrong field name like "NEMPANT", a width problem, or a value the field cannot hold.

The setters appear to return something testable as a boolean, since the fixtures in the other test files are getting the same treatment and wrap these calls the same way. So the fix is to check each call's result right where it happens. I don't want to add a helper that sets several fields and returns one combined flag, because that would lose the information about which field failed, and that is the whole point. Per-call checks make gtest print the exact expression, field name included.

I need to choose between EXPECT_TRUE and ASSERT_TRUE. Inside the void helper members such as AddCompany, AddAccount and the invoice seeder, I'll use EXPECT_TRUE. That way one bad field reports its failure, the rest of the fields still get written, and the already-asserted Commit and Unlock still run, so the table is not left locked for the rest of the test. An ASSERT there would only return from the helper, and the test would carry on without knowing. Inside the TEST_F bodies the situation is different. In the companion-copy and delivery-notes tests, everything that follows depends on the EMPCON row, the FACTURAS copy, and the EMP field on FAC92 being correct, so continuing after a failed write would only produce noise. There I'll use ASSERT_TRUE to stop the test at once. The cost is that a failed assert skips Commit and Unlock on that table. That seems acceptable, because the fixture tears everything down anyway, though I should probably confirm that teardown copes with a record left locked.

Some details to be careful with. The RUTA value is built with QStringLiteral(...).arg(n, 3, 10, QLatin1Char('0')), and when I wrap it in a macro the parentheses have to balance. The commas in that argument sit inside the inner call's parentheses, so the macro still sees one argument. SetDate with the D(15, 12, 2024) helper is handled the same way. The record writes on FAC92 happen after Seek and LockRecord succeed, and that gating stays as it is.

This doesn't stand alone. The same pattern of unchecked setters shows up in the issued-invoices, settlements, company-window, invoice-import and accounting-books fixtures, and those get the matching treatment. That includes checking Append and Commit where they were also ignored, since the books helpers never checked Append and the company-window loop never checked Commit. Other test files that seed tables probably need the same sweep, which I still have to search for.

As for testing, these are test changes themselves. What they should pin down is that every seeded field is actually accepted by the table. If all existing tests still pass, every field name and value in the fixtures is valid. If a future fixture edit introduces a typo in a field name, it should now fail at that line, naming the field, instead of somewhere downstream.